`ppu-tool inspect` and `ppu-tool verify` print text from the package straight to the terminal. That covers catalog fields, part names, file names, types and subjects, and also the path the user gave. A package whose texts hold escape sequences or other control characters can clear the screen, retitle the window, or use a carriage return to hide part of a line. A reader of the output could then be misled about what the package contains. The tool should show every control character and every byte that is not UTF-8 visibly instead of passing it through. It should still print ordinary UTF-8, such as "VÖRN", unchanged. The command's help text should describe this behaviour.

Today the text output of inspect goes straight to std::cout in several places. `Shown` hands back the package's char pointer unchanged, or "(none)". `TextList` joins the `TextNode` strings as they are. `PrintText` writes `entry.name` and `path` raw. `RunInspect` and `RunVerify` also print `path` as-is on stderr and stdout. Every one of these strings comes from outside the program: the catalog and entry names come from the package, and the path comes from the command line. So an ESC, BEL, CR, DEL or a C1 control such as U+009B reaches the terminal, and the terminal acts on it. The JSON path is a separate question. Its help text already says that non-UTF-8 bytes become U+FFFD. Whether control characters come out as \u escapes depends on the JSON writer, and I still need to check that rather than assume it.

The fix belongs at the printing points, not at load time. The record itself should keep the package's bytes exactly, because the JSON output and anything else that reads it want the real values. That means converting only at the point of output. Other tools in the project need the same treatment: the simulator's scenario errors, the USB permission message, and the shared-ID hint that lists device serial numbers. So the converter should be one shared helper, `tvx::PrintableText`, taking a string and returning a display string. I will give it its own header so inspect and those callers can all include it. Routing everything through one function also keeps the escape format identical everywhere.

Here is what the helper should do. Valid UTF-8 passes through, so "VÖRN" stays readable. C0 controls, DEL and C1 controls each become \xNN for every byte of their encoding. Malformed bytes become \xNN too. For U+009B that means the two bytes show as \xc2\x9b. This lets a user tell exactly which bytes were there. U+FFFD would not do that, and plain text output has no reason to lose that detail.

In this file, `Shown` now returns std::string, so it applies the helper and still gives "(none)" for null. `TextList` uses `Shown` for each node, which keeps its separators and its "(none)" for an empty list. The part name goes through `Shown` as well. The path is converted once at the top of `PrintText`, and again in the stderr and stdout lines of `RunInspect` and `RunVerify`. `DescribeLoadFailure` is our own fixed text and stays as it is. The `InstallsText` output is built from numbers read from image headers, and I will leave it alone. The help text needs updating too: text output shows control characters and non-UTF-8 bytes as \xNN, and JSON shows non-UTF-8 as U+FFFD and control characters as \u escapes.

There are edge cases to cover. A CR in the middle of a subject must become \x0d so that the text after it cannot overwrite the text before it. BEL ends an OSC title sequence and must be escaped as well. A backslash that is already in the text will pass through unchanged. That makes the output slightly ambiguous, but nothing in it can act on the terminal, which is the point.

The test should build a package whose file name contains ESC[2J, whose subject contains an OSC title sequence with BEL and a CR, and whose company field contains Ö, U+009B and DEL. It should check the exact escaped lines for the part name, the subject and the company, with Ö left intact. It should check that the JSON carries Ö together with \u009b and \u007f. Finally, neither output may contain raw ESC, BEL, CR or DEL, and the JSON may not contain the raw C2 9B bytes. A similar test for the serial numbers in the shared-ID hint would cover the USB side.